When the program replays stored traces, the output sink copies all of that text into its buffer. The tail then copies it again, even though the text is already held elsewhere. The sink should be able to hand such already-kept text to a destination that retains its output, as a share rather than a copy, in its right place among the surrounding text. Destinations that cannot take a share should still receive the exact bytes, so output everywhere stays byte-for-byte the same.

At present Output only has a Drain that takes string_views of its buffer. Any text, including trace text that the memo already holds in a std::string, gets copied into the buffer and then copied again by whatever the drain feeds. For the tail, which retains its output, that is wasted work on large replays. I want an optional callback taking a shared_ptr<const std::string>, plus a put overload for such text. The alternative would be to make every drain accept shared strings. That would burden the plain fd sinks, so the callback stays optional, defaulting to empty. Without it, put falls back to copying the text through the ordinary path.

Ordering is the subtle part. Bytes already buffered must reach the drain before the shared text, so put flushes first and then hands over the share. The test pins exactly that: a sink with a logging drain and keeper puts text, then a share, then more text. After flush the log must read "before |share of kept| after|", and the keeper must receive the very same pointer rather than a copy. A second check uses CapturedOutput, which has no keeper, to confirm the fallback copy yields "before kept". The run() wiring also needs to pass tail.keep as the keeper.